The pooling of a row's error terms is slower than it needs to be. Each pixel's addends (self and invading weight, and each error times its weight, in double) live in four separate arrays. The pooling then runs two scalar chains of dependent additions, reading four streams per pixel. This pooling overlaps with the vector stages, so its cost matters. I want the addends arranged so one step of the pooling adds a term to both sums at once. The pooled result must stay exactly the same, bit for bit: the same order of additions, pixel by pixel, self before invading.

Today `RowTerms` holds four `RowArray<double>`: `addedWeightSelf`, `addedErrorSelf`, `addedWeightInvad` and `addedErrorInvad`. `TermRows` carries a raw pointer to each. The AVX2 `storeTerms` calls a four-pixel helper twice, once per kind. Each call widens the float weight to double, multiplies by the widened error, and writes four weights and four weighted errors to two separate arrays. `PoolingCursor` then keeps four pointers and adds into two scalars, `weightedErrorSum` and `weightSum`. The two sums are independent chains, but every pixel needs four loads from four places and four scalar adds.

A term's weight and its weighted error always go into the two sums together. So I can lay them side by side and treat the two sums as the two lanes of one 128-bit double vector, with weight in lane 0 and weighted error in lane 1. Each term then costs one 16-byte load and one vector add. The order inside each lane is unchanged (pixel by pixel, self then invading), so each lane gets the same rounding sequence as the scalar chain it replaces. That is why I pair weight with weighted error, not self with invading. Pairing by kind would split the chain order across lanes and then need a horizontal combine, which changes rounding. A per-pixel struct of four doubles (self weight, self weighted error, invading weight, invading weighted error) gives one stream for the cursor, where today it reads four. `PoolingSums` keeps the lanes and offers `weightSum()` and `weightedErrorSum()`, so the callers that divide the two sums just switch to the accessors.

The cost moves to `storeTerms`. It now produces four vectors of four pixels each (self weights, self weighted errors, invading weights, invading weighted errors) and must write four pixels of four addends. That is a 4×4 transpose of doubles. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` of weight with weighted error give {w0,e0,w2,e2} and {w1,e1,w3,e3} per kind. Then `_mm256_permute2f128_pd` with 0x20 joins the low halves (pixels k and k+1) and 0x31 joins the high halves (k+2 and k+3), self before invading. Each result goes to `&added[k+i].weightSelf` with one unaligned 256-bit store. That store is only valid if the struct is exactly four doubles with no padding and the fields come in that order. I pin the size down with a static_assert. The field order has to match the lanes in `PoolingSums` and the scalar `makeAddends`. The separate per-kind helper goes away, and `TermRows` carries a single `added` pointer.

As before, the float terms are stored only when `keepFloats` is set, and the addends are always written. Pixels the vector stages do not cover still go through `makeAddends`, which now writes the struct fields. The multiply stays in double on widened floats, so the values themselves do not change.

Elsewhere, `RowTerms` construction, `PoolingCursor` and the cursor's inner step need rewriting to load a pair and add it. That step probably wants `memcpy` or an equivalent unaligned load into the vector type, and that type relies on the GCC/Clang `vector_size` attribute. The two call sites that compute the final error move to the accessors. Any other reader of the old arrays still needs a look.

A test should check that, for widths both a multiple of four and not, every pixel's vector-written addends equal what `makeAddends` produces. It should also check that the pooled error from the existing `pooledError` path matches a plain scalar reference sum exactly, with terms that do not count (weight 0, error 0) mixed in.